A connection can only be built from a connection string, which always picks its own transport. Tests can't register a connection that runs over their own recording channel, and other transports can't be plugged in. We need a way to build a connection over a caller-supplied service channel and add it to the globals' connection list. It should follow the same naming and default rules as any other connection.

Today TVEXAConnection has one constructor, which takes a connection string and decides from it what to open. It raises EVEXAConnectionError for an unknown kind of string or a missing database file. TVEXAGlobalsMW::AddConnection only accepts a name and a string, so there is no seam where a test's channel could enter. I'll add a second constructor that takes a name, a description and an owned IServiceChannel, and wraps the channel in TServiceConnection directly. The description is supplied by the caller because there is no string to derive it from.

On the globals side, I'd rather not copy the list bookkeeping. So I'll add an AddConnection overload taking a unique_ptr<TVEXAConnection>, and have the string version delegate to it. A duplicate-name check then also lives in the overload and applies to both paths, while the string version keeps its own check before it builds the connection. The default and current fallback then runs once for either path. A test should check three things: a channel-backed connection registers, it becomes default and current when it is the first one, and a clashing name still raises EVEXAConnectionError.